Today the width of a series' wavefronts is fixed at whatever PassWavefront::laneCapacity() reports. The only way to run narrower, for example four SSE2 lanes in a benchmark, is to flip a process-wide switch and then flip it back. Callers want to choose the width for each run, so that a prepared graph or a benchmark can pick its own width without touching shared state. Every width must still produce identical output bits.

At present WavefrontSeries::run takes the stages, the source and the frame count. SeriesRun fixes its capacity to PassWavefront::laneCapacity() when it is built, and a wavefront runs once it holds that many lanes or fills its outputs. The four-lane benchmark gets a narrower width only by calling PassWavefront::allowWideLanes(false) around the run, which changes global state. I want the width to be a plain argument. run gains a lanes parameter, and SeriesRun clamps it to the range 1 to laneCapacity() and stores it as a constant member. With the clamp, zero, negative or oversized requests still give a valid wavefront, and the lane and output arrays, sized by kMaxLanes and kMaxOutputs, cannot overflow.

Every caller has to pass a width. The no-graph path in processChunk passes laneCapacity(). prepareGraph now builds a run plan with a lanes argument, which defaults to laneCapacity(), and the graph path runs that plan. The benchmark passes either laneCapacity() or kSse2Lanes. A test should run the same series at widths 1, kSse2Lanes, laneCapacity() and beyond it, check that the bits are identical, and check that 0 behaves like 1.